The Win32 input box accepts whatever is typed or pasted and converts it to code page 936 on OK, so characters the code page cannot hold are silently replaced by its default character. The Qt version refuses such text, says why, and keeps the box open, and the program's other word fields apply their own rule to input. The Win32 input box should follow the same rule: its field is guarded like other word fields, OK on unacceptable text is refused with the rule's explanation and the box stays open, and accepted text converts the same way as everywhere else.

Today the dialog procedure handles IDOK by reading the edit control with GetWindowTextLengthW and GetWindowTextW and passing the result to textFromWide. That function calls WideCharToMultiByte for code page 936 with flags 0 and the default character, imitating GetWindowTextA, and cuts the result at any NUL. Nothing refuses anything, so a character outside GBK becomes a substitute byte in the answer without a word to the user. The field itself is a bare edit control with no rule attached. The Qt dialog, by contrast, guards its line edit and, in accept(), asks the platform events whether the field's text may stand.

I want the Win32 box to use the same path the Qt box now uses. On WM_INITDIALOG I attach a WordField wrapper to the edit control, held by a unique_ptr in Session so it lives as long as the dialog. I attach it after SetWindowTextW puts in the initial text, so the preset value is probably not run through the typing rule. On IDOK I read the text with the shared windowText helper and ask events->wordFieldChanging with the UTF-16 view of it. If the answer is false I return TRUE without ending the dialog, and the rule has already said why. Otherwise the answer comes from wordFieldText, so conversion matches the other word fields instead of a separate textFromWide.

The events are passed as a std::function returning PlatformEvents* instead of a pointer captured once. Win32Platform hands in a lambda over sink_, and sink_ may be null or replaced, so reading it when it is needed is more faithful than freezing it at the call. A null result means there is no one to ask; in that case I let the text through, which keeps the box usable without a sink. Session grows two members, so its construction in runInputBox lists all four, with the function moved in and the field left null until the dialog initialises.

Beyond this file, runInputBox gains the events parameter, and Win32Platform::inputBox supplies [this] { return sink_; }. The local windowText in Win32Platform goes away in favour of the shared one, and controlText uses wordFieldText. textFromWide leaves WideText entirely, so its remaining callers, such as the story screen's text(), move to wordFieldText. The story driver also gains a way to commit Unicode text over a combo box's field in one stroke, which exercises the same guard.

A test should pin down that OK with text the rule refuses leaves the dialog open and returns no answer, that OK with acceptable text returns the same bytes wordFieldText produces, that a preset initialText appears selected in the field, and that with no sink the box still accepts. Alongside, the Qt codec should agree with textio's code page 936 table so both platforms refuse and convert the same characters.